Today the program writes talvena.rtr into whatever folder it is started from, so each run scatters result files around. Results should go to the user's own data folder, at $XDG_DATA_HOME/talvena, unless the working folder already holds a talvena.rtr or --data-dir is given. The vision tests must look there and must never touch the real user's files.

The vision tests currently check results at run.folder / "talvena.rtr". That holds only while the program writes into its working folder. Once results move to the per-user data folder, that path goes stale. The record test would then read a missing file. The abort test's "no talvena.rtr" check would pass for the wrong reason, since nothing is written there at all. The harness is gaining user_data_folder(), and run_child now sets XDG_DATA_HOME inside the run's folder, so each run gets an isolated data home. I point both tests at run.user_data_folder() rather than rebuilding folder / "data-home" / "talvena" by hand. That keeps the layout in one place.

The byte-for-byte check stays as it is: CP1251 encoding, CR LF endings, and the header followed by one record. Only the location changes. The abort test should still assert that no file is created in the data folder. The training tests' results_lines and trials_lines helpers now take a folder and are moving the same way.